The comment above `release` has one line that runs well past the width every other comment line keeps, so it breaks the file's layout and reads badly in narrow views. The comment should be rewrapped to the usual width, with its wording left as it is.

The comment before `release` explains which frees the record alone can size: payloads whose next payload starts within the bits beside their own, which are all of one fine class. It also says why a consumer freeing a producer's objects skips the headers, and what goes the slow way. Its third line carries "most of the objects programs free), all of one fine class. A consumer freeing a producer's objects thus reads" on a single line. That line runs well past the width the surrounding comment lines, and the static_assert under them, keep. The lines after it were wrapped to the old break, so the fix is to reflow from that point on, not to split the one long line.

I keep every word and its order, changing only where lines break. That keeps the claims about 256 and 504 bytes, and about the header being held against the record, exactly as they are. The static_assert and the body of `release` stay the same. No test can catch this; a build check that the file still compiles is enough.